Parsing a mail message copies every header field's name and raw value up front, even though most callers only ever ask for a few fields. I want the header fields read on demand from the raw input instead. What they return must not change, including for mailbox "From " lines, blanks before the colon, and bare LF line ends.

Today `fieldsInOrder`'s predecessor collects each GMime header into a `MailHeader`, copying the name and the trimmed raw value, sorts them by offset, and stores the list. `headers()` hands that list back by reference. I want to keep only where each name and value stands in `raw_`, and build `MailHeader` values when `headers()` is called. So `headers()` returns by value, and `rawHeader` and `header` go through a visitor. Where a field cannot be located in `raw_` as GMime read it, I fall back to a copied list rather than guess.

The risk is offsets that drift from what GMime reports. An mbox "From " line sits before the first field and is probably not a header at all. "Subject :" puts blanks between the name and the colon, so the name's length is not simply up to the colon. With bare LF ends, the folding and the trimming must still match. The test should feed all three forms. It should check that the unfolded subject reads "Hello there" and that `rawHeader("To")` is trimmed to the address despite two blanks. It should also check that the names come out exactly as Subject and To, in that order.